The test sources do not match the project's automatic formatting, so running the formatter over them gives a whitespace-only churn every time. In the file-reading test cases, the entries in the initializer list returned by `Cases()` sit at a different indent from what the formatter produces. One entry, "several in a row", is also longer than the formatter accepts. The replay tests have the same kind of drift. I want these files to look exactly as the formatter would leave them, with no change to any case or expectation. That way later edits show only real changes.

`Cases()` builds a vector of `FileCase` entries. Each entry is a brace initializer holding a description, the file contents, a byte limit (`tutto` or a small number), the lines expected back, and a count of rejected lines. The entries are written one per line with an eight-space indent. That does not match what the formatter emits for the body of a returned braced list. The formatter probably applies a wider continuation indent there, which looks like eight spaces relative to the function body. The replay tests show the same pattern: continuation lines and streamed `<<` messages get an extra level of indent under that style.

The fix is to rewrite the layout exactly as the formatter would, not to hand-tune it. I could pick a compact style by hand, or I could turn formatting off around the table. Either choice would keep the file out of step with the tool, and the next automatic run would undo it. So every entry moves to the deeper indent. The "several in a row" entry no longer fits once it is indented, because its contents expression builds the string from several `std::string` pieces. The formatter then breaks it into one field per line, aligned after the opening brace. I accept that layout even though it is less uniform than the rest of the table.

This must not change any data. The strings, the byte limits (8, 10, 7, 100, and `1u << 20` for the file of zeroes), the expected vectors and the rejected-line counts all stay exactly as they are. `enorme` and `tutto` above the list keep their current form. The edge cases the table covers also stay as they are: CR LF endings, a last line with no terminator, lines across read blocks, the 9 MB line, and cuts at the byte limit. The replay tests are reformatted in the same pass so that the test sources agree with the formatter.

No new test is needed. The existing cases should behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the test suite still builds and passes with the same cases.